The Game object today keeps every scene's private state as its own public member: the viewer's captions and script, name entry, gallery, and a separate lit set in each of options and music test. The back button's hover is also tracked on its own. Anything can reach into any scene's internals, and there is no single answer to "which control is under the pointer". I want each scene's state to belong to that scene, and one shared record of the lit control for the whole game. The viewer tests should keep checking the same behaviour through that new layout.

Today the viewer tests read t.game->viewer.caption and t.game->script.resume_line directly, and check t.game->back_button_hot to confirm the back button went dark after leaving. Those fields sit flat on Game next to name_entry, gallery, music_view and options, each with its own notion of what is lit. That spreads per-scene data across the top-level object and duplicates hover tracking. The back-button flag is just one more copy of it.

I am moving the viewer's view and script into a viewer::ViewerScene that the game owns. Tests reach it through t.game->own<viewer::ViewerScene>(), a typed accessor that hands back the scene's state. Hover goes into one shared t.game->pointer.lit, compared against kBackControl and kNoControl. I prefer this to keeping per-scene lit sets and renaming them, because one pointer record cannot leave two controls lit at once. I also prefer it to a back_button_hot flag inside every scene, for the same reason. The other suites show the same pattern: the gallery thumbnails report their choice number as the lit control, and options and music test expect kNoControl on re-entry.

The viewer assertions keep their meaning. Each border click still advances the caption page. Leaving by right click must leave pointer.lit anything but kBackControl. I use EXPECT_NE rather than equality to kNoControl, since the title may light its own item under the pointer. Re-entry still resumes at line 1. Leaving through the back button must run no page, so the caption stays "0004". The restore test still expects lost surfaces to reload and restart the script at "0001" with resume_line 2. own<ViewerScene>() has to keep returning the same state across scene changes, or these after-leaving reads would be meaningless. That persistence needs a look where own is defined.